This fuzz harness defines its own check helper, which prints the failing condition and line number to stderr and then traps. Other fuzz targets likely need the same self-explaining failure checks. The helper should live in one place that every harness can use, so the targets don't each keep a copy that can drift apart.

Right now the anonymous namespace holds a `require` macro that expands to `requireAt(condition, #condition, __LINE__)`. `requireAt` returns early when the condition holds. Otherwise it prints "fuzz check failed at line %d: %s" to stderr and calls `__builtin_trap`. `checkRoundTrip` and the other checks in this file use it. It only exists here, so any other harness that wants the same behaviour has to copy it. I'll move it into a shared `FuzzCheck.h` and include that alongside `FuzzInput.h`. The call sites keep using `require` unchanged.

The header must keep the exact behaviour: same macro name and arguments, same message text, same trap. `__LINE__` is expanded at each call site, so line numbers still point into the harness. I need to check that the header includes `<cstdio>`, or that this file still does. The function must be `inline` or `static` so that several harnesses including it don't clash at link time. `require` is a common word, so I should also check that the name doesn't collide with anything else in the build. A quick check is that a deliberately false `require` still prints the condition text and its call-site line, then traps.